The in-game menu that opens from play has no way to dismiss it except choosing one of its buttons. Pressing Escape does nothing to it, and moving the pointer off the menu leaves it open over the table. It should close without taking any action on Escape, and also when the pointer leaves both the menu and the Menu corner that opened it. A press beside the menu should close it as well, without that press or its release reaching the table. Players expect a hover menu to behave this way.

The InGame screen is registered with a starting callback and no tick callback, so nothing watches the keyboard or the pointer while the menu is up. The starting callback also calls SetHitAreaFromWindow on the collection. The screen's window covers the whole table and the menu itself is only g_h.frame, so the hit area is the entire screen. That is probably why a press beside the menu is never seen as outside it. I'll set the hit area from the frame's own area with SetHitArea, so a press beside the frame falls outside the collection. I still need to check how the collection treats such a press: that it closes the menu and swallows both the press and its release, so the stock doesn't turn.

I'll add InGameControlTickCB and register it in the screen table in place of the current nullptr. On each tick it reads the key states. If Escape is at state 2 or higher, it clears that entry to 0 before calling InGameControlClose. Clearing matters because otherwise the same press would also reach the game's own key handling and leave the table. I'm defining the Escape code as 0x1B locally rather than pulling in a platform header. Next, the tick reads the pointer in virtual coordinates and closes the menu when the pointer is outside the frame's area and GameMenuCornerHolds says it isn't holding the Menu corner either. Without that corner check, the menu would shut on its first tick, because it opens with the pointer resting on the Menu button. If g_h.frame is null I skip the pointer check.

The test should pin four things down. First, one tick with the pointer on the corner keeps the menu open. Second, Escape returns to play and a later GameInGameKeys still reports playing. Third, a walk of pointer positions stays open inside the menu and corner and closes once outside them. Fourth, a press beside the menu over the stock closes it, the release leaves the stock unchanged, and the next click turns the stock.